Test fixtures each build their own per-test temporary folder names by hand from the temp directory, process id and current test name, with different separators and inconsistent cleanup of the name. One fixture keeps '/' in test names, so its folder can nest. Every test should get one consistent, unique, flat scratch folder.

Right now LanguageFileTest::SetUp joins fs::temp_directory_path() with "skarvel-lang-", getpid() and the raw current_test_info()->name(). The settings fixture does almost the same thing with underscores, but first replaces '/' in the test name. The language fixture skips that step, so a test name with a slash probably turns folder_ into a nested path. create_directories still makes it, but TearDown's remove_all(folder_) only removes the innermost part and leaves an empty parent behind. The two copies have already drifted apart, and any new fixture would copy whichever one it happened to find.

Patching the language fixture to strip slashes would fix one spot and keep the duplication. Instead I'll add one helper, TestRunPath(prefix), in common/TempFolder.h that does the pid, test name and sanitising in one place. Both fixtures call it with their own prefix, which keeps their folders apart. Other hand-built temp paths probably exist and still need a look. A test should check that the helper gives a single flat path that differs per test and per prefix, even when the name contains '/'.